The fast EM loop checks, after every step, whether the log-likelihood rise is surely large enough to skip the exact likelihood. That check always computes both lower bounds, including the divergence sum with its per-entry divisions, even when the cheaper bound already settles it. The check should do less work while giving the same decisions.

Today emRiseLowerBound walks the four frequencies once. Per entry it finds the shortened distance and adds it to the L1 sum, and it also adds d·(d/larger) to the divergence sum. It then returns T/2 times the larger of distance² and that sum, scaled by (1 − 64·kUnit). In fastEmHaplotypes the only caller compares the result with sureRise. Whenever the Pinsker term alone is already above sureRise, the divisions are wasted work, and this runs on every EM step after the first.

My plan is to pass the threshold in as an optional `enough` that defaults to HUGE_VAL. The function computes the Pinsker bound first and returns it straight away when it exceeds `enough`. Only otherwise does it compute the divergence bound, and then it returns the larger of the two, as it does now. To avoid a second pass recomputing things, I keep d and larger in small arrays. The early exit happens only when the caller's `> sureRise` test would pass anyway, so results near the threshold must not change. The -HUGE_VAL path for bad inputs stays in the first loop.

The header comment needs to describe this early return. I include cmath in the header because the default argument uses HUGE_VAL. A test should check that with the default argument the function returns exactly the old maximum. It should also check that the caller's decision against sureRise is the same whether or not `enough` is passed, with cases just below and just above the threshold.